Pressing F1 today only pops up the version/about box, so a newcomer gets no explanation of how to play or what the rules are. After a game ends, nothing on screen offers a next step, and on a fresh start the status line says nothing about how to begin. I want F1 to open a proper help window that sits beside the game, follows the language setting, and still leads to the about box. I also want a new aid, "対局の案内", that guides the player through the flow of a game: starting one, and what to do when it ends.

Right now the key table binds F1 to the "VER" action, so the shortcut goes straight to the modal about box. The aids menu has six entries, and the status bar is visible only when "AID_REASON" is checked. `showStatus` takes a text function and calls it without checking it, so an empty function would crash. `retranslate` covers the window title, the controls, the exchange actions, the canvas and the status line.

The help needs its own action on the menu bar. I'll add a "HELP" action after the existing window items, captioned ヘルプ through `captions_` so it retranslates like the other captions. I'll move F1 from "VER" to "HELP" in `kKeys`. I keep the about box reachable by giving the help window a button that triggers `VER_Click`, instead of dropping it. I could have relabelled "VER" and pointed it at the help window, but that would tie the about box's caption and object name to a new meaning. A separate action keeps both clear. The help window is created lazily in `showHelp`, so `retranslate` has to guard both it and the end panel against null.

For the flow aid I add "AID_FLOW" to `kAids` with the settings key "aids/flow". In the other file, applyAids shows the status bar when either reason or flow is on, and the end panel is driven from a new host callback. `showStatus` also gets a counter, `statusShown_`, so other code can probably tell whether a message has been shown since some point. It should also tolerate an empty function and clear the line in that case, because the start-up hint and the end-of-game hint may hand over or replace status text.

Tests should pin down several things. The checkable actions now include AID_FLOW. F1 maps to "HELP". Pressing F1 opens the help window and no box appears. The help text contains 王は動かない, and after switching to English it reads "the king never moves". The HELP_ABOUT button brings up the about box, whose text starts with 不動将棋. Triggering "HELP" from the menu should leave the help window visible.